Several scene test files each repeat the same fixture: they set up the headless GL context, create a scene, check that init succeeds, and define their own copy of a finite-vector helper. The fixtures should share one definition so they stay consistent. Today some release the scene before the context goes down and some do not.

In this file Scene3Frames derives from HeadlessContext. Its SetUp calls HeadlessContext::SetUp, makes a Scene3Blob and asserts that init(0, 0.0f) succeeds. It has no TearDown, so the scene is destroyed only with the fixture, after the context has already gone. The file also defines its own finite() helper, the same one the Scene4 and Scene5 tests copy. The crystal and surface fixtures already reset the scene in TearDown, so the copies have drifted apart.

I'll put a class template parameterised on the scene type next to HeadlessContext. It resets the scene in TearDown before the context is torn down. It also returns early from SetUp if the context setup hit a fatal failure, so it never builds a scene with no context. finite() moves there as an inline function, with the cmath include it needs, and each file drops its local copy. Scene3Frames becomes an empty subclass. Its existing tests should pass unchanged, and that is the check.